The number and year-folder helpers still use snake_case names such as jahresordner_pfad, nummer_lesen, naechste_nummer_aus, zaehler_weiterschalten and nummer_pruefen, while nearby code is moving to camelCase (jahresordnerPfad already appears as a parameter name). This mix makes the helpers harder to find and call consistently. Please bring these helpers, and the few related save/load and settings helpers they depend on, to one camelCase style. Behaviour must stay exactly the same: the same paths, counter handling, messages and return values. Only the spelling of the names changes, and every caller and test must be updated to match.

The header declares the year-folder, counter and number-check helpers under snake_case names: jahresordner_pfad, jahresordner_anlegen, nummer_lesen, naechste_nummer_aus, nummer_fuer_hauptfenster, zaehler_weiterschalten, nummer_pruefen, ueberschreiben_frage and ueberschreiben_titel. Their bodies only join paths, read leading digits, scan for the first missing ".rcn" file from the counter up to candidate + 1, advance "Rech-Nr", and build German messages. None of that logic is wrong. The problem is naming. The header's own doc comment already speaks of `jahresordnerPfad`, and the other code is mixed. I want one style, so I rename each of these to camelCase and leave the bodies untouched.

I do not rename everything. jahresordner and dokumentpfad are single words already. naechste_nummer keeps its name, and so do flex_save and flex_laden, probably because they match the classic entry-point names the rest of the program calls. I still need to check those callers. On the settings side, ini_lesen and ini_schreiben stay as they are. ini_speichern becomes iniSpeichern, and that affects zaehlerWeiterschalten, which calls it. The save/load helpers speicher_meldung, dokument_speichern, datei_lesen and dokument_laden become camelCase too, with their call sites in the grid code. In the header, some parameters are called jahresordnerPfad, the same as the renamed function. That does no harm in declarations, and the definitions name the parameter `ordner`, so nothing shadows the function inside the bodies.

Because this is a pure rename, the compiler finds every call I miss. I still have to search the whole project for the old spellings, including the form code and any comments that refer to them. The existing tests already pin the behaviour: the folder name and path, creation refused when a file occupies the folder's place, the next-number table, the main-window number box, the counter advance returning 0, filename validation, and the overwrite question text. They only need their calls renamed, and their expected values must stay exactly as they are.